The same A..Z-only lowering helper is copied into several files. The form's component registry, the form description lookup, the list matching helpers, the garage editor and the track extension code each carry their own copy. These copies can drift apart and be fixed in one place but not another. The project wants a single shared ASCII-lowering routine that all these callers use, while case-insensitive name lookup keeps working exactly as it does today.

In this file, the form keys its byName_ map by a file-local lowerAscii. That helper lowers only bytes A..Z and leaves every other byte alone. registerComponent, unregisterComponent and findComponent all pass names through it, so lookups ignore ASCII case and nothing more. The form description code has an identical lowerAscii. The list helpers have loweredAZ, and the garage editor has its own asciiLower. They all do the same thing, which is duplication, not a difference in behaviour. The platform utf8 module already holds foldedCase for full Unicode folding. I am not reaching for foldedCase, because component names and extensions are plain ASCII, and folding them differently could change which keys collide. Instead I am adding a byte-for-byte ASCII lowering beside it, declared in platform/utf8.h.

Each caller then includes that header, or ui/filename.h for the track extension code, and drops its local copy. The duplicate check in registerComponent and the erase guard in unregisterComponent keep their current logic. A test should register a component named "Button1" and find it as "BUTTON1" and "button1". It should also show that a second "BUTTON1" throws LibraryError, and that non-ASCII bytes pass through unchanged.